The device simulator cannot yet reproduce the serial-line failures where a reply that looks valid is not the right one. It has no way to send back an earlier reply to the same command. It cannot repeat a reply some time later. It cannot put the tail of a bit-area reply in front of the real reply. These cases matter because every reply carries the same sequence byte. The simulator should offer them as fault options so the client's reply judging can be exercised against them.

Today SimFault knows seven kinds: drop, late, twice, short, long, echo and lead. SimLink::handle applies the selected faults to the fresh answer, then appends copies to m_queue at one due time. Nothing reproduces a reply that resembles the current one without being it. Since every reply shares a sequence byte, the client can only reject such replies by their exact length and where they start. I am adding three kinds. Stale first sends the previous reply to the same command, then the real one after a gap in ms. Repeat sends a second copy a given number of ms later. Tail prepends bit-area-like bytes that start 01 01, the way a reply does. Stale needs the previous reply per command, so I add a QHash from command byte to QByteArray. Stale only applies once that hash already holds an entry for the command; on the first request it does nothing.

Replies now go out at different times, so appending to the list is no longer right. A later-queued item could be due before one already queued. I want an enqueue helper that places bytes behind everything due no later. It must also never insert ahead of a reply that has started pacing out; m_pacingStartMs marks that. The argument comment and the parse regex, kinds list and defaults also need updating. Tests should pin the ordering: stale before fresh, repeat after it, nothing interleaved into a reply in flight.